The ports command's --test option refuses only one kind of port: one the kernel console runs on. It still opens, at 9600 baud, a port where a login program waits, or one another program already holds. It then sends its line of text into that login or that program's line. The test should leave such ports alone and say why in its answer. The help and header text should say so too.

Today RunPortsCommand, under --test, skips findings that are absent, placeholders, or not readable and writable. It then checks only f.Console, answering "not tested: the kernel console runs on it", and otherwise calls PortDoctor::LoopTest on the device. The console is the only case it guards. A getty on ttyS1, or minicom or some device program holding a USB adapter, still gets plain text written into it. That disturbs whatever is on the line and gives a meaningless echo answer.

I don't want to add more ad-hoc checks here. I will ask the finding for its refusal through LoopTestRefusal. That keeps the judgement next to the rest of the port facts. It covers the console, a waiting login, and a port held by another program, either by handle or by a live lock. It should not count this program or a stale lock. An empty refusal means the test runs as before. The usage text and the header comment need a sentence each saying which ports are not opened and that the answer names why.

A test should build a fake tree with each case. That means a console flag, an agetty whose cmdline names the port, a process holding a node, a live lock, and a stale lock whose PID is not running. It should pin the exact "not tested: …" strings, and pin empty ones where the test may proceed.